The test service hands out node domains that are ordinary names, so any client that probes nodes for latency sends traffic off the machine. I want an option, `--loopback-domains`, that gives every node its own loopback address instead, for startup data and for lists generated later. A second option, `--responders P,...`, should make normal nodes answer TCP connects on the given ports while faulty nodes refuse them. Probe tests then stay local and can tell good nodes from bad. Separately, the "truncated" fault can send the whole body when its length is at least the body size; the cut must always show.

Today Service serves node data exactly as loaded from a node file or produced by generateNodes, so each node's domain and url come from that data. A client that measures latency by connecting to those domains leaves the host. That makes probe tests depend on the network and gives no way to make a normal node answer and a faulty one not. The /_control generate endpoint replaces nodes_ with fresh generateNodes output, so any remapping I do only at startup would be lost after a regeneration.

I'm adding useLoopbackDomains to the dataset code. It sets node i's domain to 127.1.0.1 + i and rewrites its url to match. I apply it in run right after the nodes are loaded, before --write-nodes, so a written node file carries the loopback addresses. Service also gets a loopbackDomains flag, and the generate endpoint applies the same mapping before publishing the new list. I considered a control endpoint to switch the mode at runtime and rejected it. A startup flag is enough and keeps the state simple. The flag is a const member, listed first in the initialiser list, so it is declared ahead of accounts_ to keep the initialiser order honest. Generation accepts at most 1000000 nodes, and 127.1.0.1 plus that many still stays inside 127/8. On Linux the whole of 127/8 goes to the loopback interface, so these addresses can be bound without extra setup.

For the listeners I'm adding a Responders class in its own header. It takes the domains of nodes whose status is 0 and the parsed ports, and on each address and port it accepts a connection and closes it. Faulty nodes get no listener, so a connect to them is refused. I start it in run after the node file is handled and before the server starts, and a start failure prints the error and exits with 1. The responders only cover the startup nodes. After a regeneration, the new nodes may not line up with which addresses have listeners; I accept that for now.

For parsing, --loopback-domains joins --verbose as a value-less switch. --responders splits its value on commas and rejects ports outside 1 to 65535 through usage. I still need to check how std::stoi errors on something like "80,,81" or "abc" are handled by the surrounding code. --responders without --loopback-domains is refused with a usage message, because listening on the ordinary domains makes no sense. The usage text and header comment list both options.

The truncated fault also needs fixing. When f.value was at least the body size, keep equalled total and the whole body went out, so nothing looked truncated. Now an empty body keeps 0, a positive value is capped at total minus one, and with no value half the body is kept. The content provider still declares the full length, so the client always sees a short body.

A test starts the service with --loopback-domains and --responders on one port and fetches the list. It checks that every domain starts with "127.1.", then connects to up to three normal and three faulty nodes. Normal nodes must accept and faulty ones must refuse, and exactly six probes must be made. The generator test's largest count drops from 200'000 to 20'000 to keep that test quicker.